Comments across the code name parameters in a capitalised style: Weight, B, Count, Source, File, Target, Size, Turn, Spare. The parameters themselves are camelCase (weight, b, count, source, file, target, size, turn, spare). A reader who searches for or matches a name in a comment does not find it, and the mismatch looks like a reference to some other entity or type. The comments should name each parameter exactly as it is spelled in the signature. The wording should otherwise stay the same, so the documentation reads consistently with the code.

In the JPEG decoding file, several comments name the function's parameters with a leading capital. The comment on mix speaks of "Weight" and "B" while the parameters are weight and b. The comment on mapPositions uses Count and Source for count and source. The one on decodeJpeg says File and Target, and the one on readJpeg says Size, Turn and Spare. The code is fine. The problem is that the comments refer to names that don't exist, which hurts grep and confuses readers who might take them for types or members. The same habit appears in other headers and sources: the picture box and cache, the word list, the benchmarks and the archive writer. I intend to fix them together so the convention is uniform.

The fix is to lowercase those parameter references to match each signature exactly. The alternative would be to mark parameters in some other way, such as quoting them or using a doc-tool syntax. The codebase uses plain prose comments, though, and an exact-case name is enough to identify a parameter. I only change words that refer to a parameter. Where a sentence starts with one, I keep the lowercase (for example "source position of each…" and "spare, when it has…") and don't recapitalise it, because the exact spelling matters more than sentence case. Ordinary words like "The", and names that are not parameters, such as decodeJpeg or JPEG, stay as they are. Quoted runtime message text stays as well, such as the "<Dir> is not a valid path." text in the word list header, since changing it would misstate the real message.

Nothing functional changes, so no test is needed. A build to confirm that only comments were touched is enough.